Today a table can only be opened from a file on disk. Users want to paste delimited text and get the same table dialog: a preview, guesses for the delimiter and layout, and column choices. This spares them saving the paste to a file first.

Today a TableChoice carries a path, and ReadTableStart reads the first block of that file so the dialog can guess the layout and show a preview. A paste has no path. It arrives as characters, which I hold as UTF-8 bytes. The choice therefore needs a way to carry the text itself. I give TableChoice an optional shared pointer to the text and leave path empty when it is set. I share the pointer rather than copying a std::string, because choices get copied and a paste can be large.

I also need a helper that builds a TableStart from held text. It takes the first system::kReadBlockBytes bytes, the same cut the file reader makes, and sets whole when the text fits in that block. That way GuessTableLayout and PreviewRows work unchanged.

Beyond this header, TableDialog needs a constructor for held text. It fixes the encoding at UTF-8 and disables that control, shows the name instead of a file name, and puts the text into Choice(). ReadHeldText has to take a form, so whoever loads the choice can read UTF-8 rather than guess.

Tests should cover a text exactly kReadBlockBytes long, which must count as whole, and one byte longer, which must not. They should also check that Choice() carries the text with an empty path.